The integrity run reports violations and fault counts, but it says nothing about when each confirming bid actually reached the sandbox compared with the moment it was meant to go. Without that, timing regressions go unnoticed. I want the summary to show how late confirmations arrive and which ones were noticeably off.

Right now main prints the violation count, each violation, and then the injected faults by kind. The checker is gaining two things. One is a lateness list: for each bid that has a moment, arrival minus the nearest moment the rule gave. The other is a late list of readable lines for bids that are farther than promiseMs from that moment, or that have no moment at all. Main has to report both. I'll copy totals.lateness into a std::vector<double> and pass it to BenchSupport::percentile, which the engine bench already uses. That gives the median and the maximum. I pull in benchsupport.h for it rather than sorting by hand.

If no bid reached the sandbox, the vector is empty. In that case I skip the whole summary line so percentile never sees an empty vector. The late entries still print one per line, indented the same way as violations. The summary text says 50 ms as the threshold. That has to match the checker's promiseMs, so I need to confirm that value before committing the wording.

This is report-only. Being late doesn't count as a violation, so the exit code stays driven by violations alone. A test should check two things: a run with no bids prints no lateness line, and the late count matches the number of listed lines.